The test that checks a dialog taller than first guessed pushes the next one down reads the tall dialog's end position before the layout has finished settling, and never reads it again. Both positions should be taken from the same settled frame, so the comparison is meaningful.

Right now the test waits with onscreen::settleUntil until both the tall dialog's last control (lastOf[0]) and the short dialog's last control (lastOf[1]) are found on screen. It then calls onscreen::settle and looks up only lastOf[1] again. tallEnd keeps the value captured before that extra settle. The whole point of the test is that the tall dialog turns out taller than first guessed and the column relayouts. So its end can still move during that settle, and EXPECT_GT(shortButton.top, tallEnd.bottom) may compare a fresh rectangle against a stale one.

I'll name the lookup lambda, for example bothDrawn, and call it both in settleUntil and after the settle. That refreshes both rectangles together, and it asserts that both controls are still drawn. I could add a second separate findOnScreen call for lastOf[0] instead. Reusing the lambda keeps the two checks identical and stops them drifting apart. The final expectation and the cleanup stay as they are.